The output step only ever offers to write a complete new game image (.cia, .cxi or .3ds) through a save dialog. Players who use game patching on their console, or an emulator, want just the changed files as a mod folder that those tools load directly. This avoids building and reinstalling a whole image each time. Step two should let them pick either an image or a mod folder.

Right now the output button on the form goes straight to SelectSaveFile with the image filters. This helper file only has dialogs for opening and saving files. It has nothing that picks a folder and nothing that pops up a small choice menu. So I need two helpers here. SelectFolder wraps QFileDialog::getExistingDirectory and returns native separators, or nullopt on cancel. ChooseFromMenu builds a QMenu under the anchor widget. It stores each item's index in the action data and returns that index, or nullopt when dismissed. The form will ask "image or mod folder" and then call the right dialog.

Tests must not open real dialogs or menus. When a file hook is set, SelectFolder asks it as it would for a save dialog, with an empty filter. That lets a test tell the folder dialog apart from the image save dialog by the empty filter. For the menu, I add SetMenuHook: a test can answer with an index and read the items it was offered. Existing tests set only a file hook and know nothing of a menu. For them, ChooseFromMenu returns 0, the image item, so their old behaviour should stay the same. The new flow test should pin down several things. The menu offers the image item and the mod folder item, in that order. Picking the second one leads to the folder dialog. The box shows the title folder. An existing title folder is replaced only after a yes.